With the editor open and nothing happening, the plugin keeps the host process busy. The tick, the framework's repaint timers and the tooltip window's timer and pointer polling each wake it several times a second. Each repaint also fills the whole background under panels that are opaque anyway. The idle editor should cost almost nothing. Waking should follow the editor's own 33 ms tick. Painting should cover only what changed. Tooltips should still appear as before when the pointer hovers the window, and a tip that is showing should go away when the pointer leaves.

Today the editor starts a plain juce::Timer for its 33 ms tick. It constructs a juce::TooltipWindow with a 700 ms delay, whose constructor starts its own timer and registers it to watch the pointer for the whole life of the editor. Beside those, the framework runs its own repaint clocks for every window. So an idle editor wakes the message thread from at least three independent sources, and each wake may paint. Editor::paint fills the entire component with the dark background, even where the front panel, strip and status bar will paint over every pixel.

I want a single clock. The tick moves to an olvar::platform::MessageLoopTimer held in a unique_ptr, tickTimer. In the constructor, before the window exists, I call slowFrameworkRepaintClocks, and I call it again at the end of every timerCallback, followed by paintPendingWindows. Whatever this tick, the pointer or a popup's timer invalidated then gets painted once per tick, not whenever the framework's clocks fire. I could keep juce::Timer and only slow the framework clocks, but the point is that painting follows our tick. The destructor resets tickTimer first, where stopTimer was before, so no tick runs while things are torn down. The header needs a forward declaration and an updated comment on timerCallback.

For tooltips I keep the window but put it to sleep while the pointer is elsewhere. A small MouseListener, PointerWatch, is added recursively to content. Enter and move call setTooltipsAwake(true), and exit calls it with false. When the window wakes, it is added as a global mouse listener and its timer is restarted at 123 ms, the period its constructor uses. When it sleeps, hideTip is called and both are undone. The Timer base of TooltipWindow is private, so I reach it through a C-style cast. That is ugly but avoids replacing the window entirely. tooltipsAwake starts true so that the first setTooltipsAwake(false) right after construction really stops things. If the main mouse source cannot hover, waking is refused, because a touch screen gets nothing from the polling. When the pointer crosses from one child to another, the exit/enter pair briefly hides the tip, which I accept. The destructor removes pointerWatch from content after closing the popups, before the tooltip window's look and feel is cleared.

In paint I exclude the region below the 40-pixel top bar, from content's design coordinates up to designWidth × designHeight. I map it to editor coordinates with getLocalArea and round inward with ceil on the left and top and floor on the right and bottom. Any partially covered edge pixel then still gets the fill.

This only pays off if the other components invalidate small areas. BottomBar::refresh now computes a changedArea. For a blink it covers only the LISTEN chip. For a text change it runs from the first differing chip to the end, or to the full width when a hint is involved. The strip likewise repaints only each control's controlPaintArea, and hover repaints the cells it enters and leaves. Some image-placement code also moves out of PanelPainting into PanelPictures, probably to share it.

Tests should pin down that the strip repaints only the changed control's area, and that repainting one control over old pixels matches a full paint. The bottom bar needs the same checks for a blink and a text change. For the editor, I would check that the tooltip timer is stopped after construction, runs after the pointer enters a child of content, and stops with the tip hidden after it leaves.